Startup is slower than it should be on the way to the first paint. A panel whose only content is a picture already at the panel's pixel size and ratio still builds a fresh copy of it, most noticeably for the felt. Building that copy costs memory and a full pass over the pixels. That copy should not be needed.

Today `PicturePanel::base(ratio)` resets `base_` and works out `baseEmpty_`. It returns early if the panel is empty or `pixels` is empty. Otherwise it always allocates a new `QImage` of `pixels` in ARGB32 premultiplied, sets its ratio, and composes background, tile, underlay and picture into it. When there is no valid `background_`, no `tile_` and no `underlay_`, and `picture_` already has exactly `pixels` as its size and `ratio` as its device pixel ratio, that composition reproduces the picture. It spends an allocation and a full pass on pixels we already hold. I'll short-circuit that case by assigning `picture_` to `base_`. QPixmap is implicitly shared, so this costs nothing.

The condition has to be exact. Size is compared in device pixels against `pixels`, and the ratio is compared for equality. If either differs, scaling is needed, and the slow path stays. Any background, tile or underlay also sends the panel down the normal path. One thing I'm not sure of: the composed base was premultiplied ARGB32, but a pixmap loaded from disk may have a different internal format. That probably doesn't matter for drawing, but it still needs a look. A test should check that a picture-only panel at matching size and ratio returns a pixmap sharing the picture's data, and that a mismatched ratio or an added background still composes.